Several source files, including the register-folder tests, do not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent, with long QCOMPARE and QVERIFY calls, thrown error messages and argument lists crammed onto single lines. This makes the code harder to read and review, and any formatting check on these files fails. The files should be brought into line with the project's formatter. Behaviour must not change at all: messages, test data and assertions should stay exactly as they are.

The register-folder test has several assertions that sit on one long line. The changedTemplateKept test compares the user-modified "rptaset.lrf" against the literal "diubah pengguna". It checks that the restored "rptdep.lrf" matches the copy in KORVAT_TEMPLATE_DIR, and it tests QFileDevice::WriteOwner on the copy's permissions. The folderThatCannotBeMade test uses QVERIFY2 with qPrintable(e.message()). The defaultIsDocumentsKorvat test builds the expected path from QStandardPaths::writableLocation plus "/KORVAT". All of these exceed the limit the formatter enforces. Shorter neighbours, such as the "dataast.sdb" comparison, already fit and can stay as they are.

The cause is not a logic fault. The code was probably written or edited without running the formatter, so its layout drifted from what the formatter produces. I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would look reasonable but would differ in detail, for example in where a binary operator breaks or how a call nests under QCOMPARE. The next formatter run would then rewrite it again. Taking the tool's layout keeps later runs clean.

The main risk is meaning, not layout, so I need to check a few points. The thrown messages in prepare are built from adjacent string literals inside QStringLiteral. Reflowing them must keep the same pieces in the same order, so the final text is unchanged. This matters because the test looks for "tidak dapat dibuat" and the native-separator path inside e.message(). The permissions check with & is split across lines inside QVERIFY, which changes no precedence. The wrapped QCOMPARE calls keep the same two arguments. In the wine label test, the newRow streams break oddly, one value per line in places. The values and their order stay the same, and only whitespace moves. That is also true of the reflowed wine.start argument list.

This should not touch only this test file. The register-folder implementation and the wine label test have the same kind of overlong lines and belong in the same pass. The other test files and sources probably need a formatter run too, and I should check them so the whole tree is consistent, not just the files I happened to open.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass exactly as before. The substring checks on the error message are the sensitive part, because they would catch a literal that was split or reordered by mistake. Running the formatter a second time should report nothing left to change.